The "(log line N)" position in reports for unmatched records is wrong for logs that don't use plain LF line endings, such as CRLF, a lone CR, or a mix. Every common line ending should count as exactly one line wherever it appears, so reported positions match what users see in an editor.

Records that fail to match are reported through reportLine with a "(log line N)" suffix, and N is computed while markContent walks the log. I still need to check exactly how that count advances. Probably it counts only '\n', which leaves lone-CR files stuck on one line, or it handles CR and LF separately so that a CRLF pair gets counted twice. The rule I want is that LF, CRLF and a lone CR each end one line. By that rule, "\r\r\n" is a lone CR followed by a CRLF, which makes two lines. "\n\r" is an LF followed by a lone CR, also two lines. A CR should only merge with an LF that comes directly after it.

The test builds a header plus sixty small records. Each record has a varying amount of leading padding, and the endings rotate through all five forms, so the CR/LF pairs land at many different offsets. That matters if the counter ever peeks across a buffer or chunk edge. The test tallies the expected line count alongside the log. It then adds one final record that doesn't match the credit line, on band, and asserts that the single unmatched report names exactly that line.